The database tests do not build or run cleanly on systems without POSIX calls such as geteuid, and the platform-bound assumptions they make are not checked. Make the write-protection test skip only when the protection really fails to bind, so the suite stays portable.

The WriteProtectedFileRefusesChanges test includes unistd.h and skips when geteuid() returns 0, because root ignores file permissions. That ties the test file to POSIX. On a system with no geteuid the file will not compile. The euid check also stands in for the real question, which is whether an owner_read-only file can still be opened for writing by this process. I'd rather ask that question directly. After setting the permissions, I try to open Zelk.dll with std::ofstream in binary append mode. If that succeeds, the protection does not bind and the test skips. Append mode matters here, because truncating the file would destroy the data the test then reads.

The skip has to come after MakeDatabase and the permissions call, since it probes the real file. The include order changes too: DatabaseFixture.h moves up with the other includes. What the test pins down stays the same. The lookup still returns 女子, and the save fails with "Cannot update. Database or object is read-only."